Today a print run covers one photo: the window renders the loaded photo (or its frame) onto a single sheet and previews, saves or prints that one page. Users want to gather several photos, each with its own number of copies, onto one sheet. When they overflow, they want the run to spill onto further pages. The preview should page through them, "Save as image" should write every page, and Print should send all pages as one job. Each of these long steps needs the same busy cursor and progress dialog the single-photo run shows.

The print-run helpers each open a TWorkProgress over the parent, name a stage, and hand its reporter to the real work. RenderPrintRun renders the photo cell into the TIDPrinter and then builds the one page into a TBitmap32. PrintSheetShowingProgress prints that single sheet. Nothing here knows about a collection of photos or about page indices. A multi-photo sheet therefore needs wrappers of the same shape, working on a sheet object that owns the lines and can paginate.

I add RenderSheetRun. It clears the sheet, lets the TSheetLines add their cells through the progress reporter, then appends the currently viewed photo with Count copies as the last entry. I reuse RenderPhotoCell on the sheet's own printer so framing behaves exactly as in the single run. An empty view adds no entry, so a sheet built only from the list still works. The caller already accepts that case: print_btnClick proceeds when the lines are non-empty even with no bitmap.

The page-level steps stay as three thin wrappers: render page N into a bitmap, save page N straight to JPEG without a page buffer, and print all pages as one job. Each reuses an existing stage message, kBuildingPage, kSavingPage and kSendingPage, so no new text is needed. The header gains forward declarations and doc comments. Alongside this, the preview dialog gets page navigation and multi-file saving, and the main window gets the list and its buttons. Tests should pin down that an empty view adds no trailing entry and that the sheet is cleared before lines are re-added, so there are no duplicates on a second run. They should also check that the photo entry comes last with the given count.